The launcher header packs the LauncherControl enumerators onto two long lines, unlike the formatting applied elsewhere in the project. The header should follow the project's formatting style, so that a formatter run leaves it unchanged and later edits to the control list produce clean, one-control-per-line diffs.

Today the LauncherControl enum lists Picture through QuitButton and Count on two crowded lines. That shape does not match what the project's formatter produces. The related files are being brought into line in the same pass: opening braces move onto the function line, short ifs collapse onto one line, and trailing comments move in closer to the code. This header is the part of that pass that falls to me. I will put each enumerator on its own line. Adding or reordering a control then touches exactly one line.

This is a layout-only change. The order of the enumerators must stay exactly as it is. Count has to remain last, because the template table is indexed by int(control) and a static_assert checks its size against LauncherControl::Count. I will leave the layout comment and the LauncherRect struct untouched. No new test is needed. The existing build, including that static_assert, and the launcher tests should pass unchanged, and a formatter check should report nothing for this file.